The mapping from lattice indices (row i, column j, running from 0 to 2·RowCount and 2·ColCount) to world coordinates is written out by hand in many places. The board renderer has it for edges, cells and the outer frame. The tests, the benchmark harness, the test game driver and the code that places the pointer after a symbol is chosen each repeat it too. Every copy spells out "j − ColCount, i − RowCount" or "2·col − 1 − ColCount" inline, so the copies can quietly drift apart. There should be one shared conversion that drawing, picking and tests all rely on.

Today the renderer centres the board on the origin by hand. DrawFrame sets cols and rows from the board and draws the outline from −cols to cols and from −rows to rows. Its grid lines sit at 2·d − rows and 2·e − cols. StrokeEdge and DrawCell each compute x = j − ColCount and y = i − RowCount. These are all the same lattice-to-world rule with different arithmetic on top. The callers elsewhere repeat it once more, with 2·col − 1 − ColCount for a cell centre. The rule lives in the picking code's domain (board/Picking.h), so the clean fix is to have the renderer ask that conversion for every coordinate rather than own the formula.

I'll add a small const member, WorldAt(i, j), that forwards to WorldOfLattice with the board's row and column counts, so the call sites stay short. The frame then comes from the two corner sites, (0, 0) and (2·RowCount, 2·ColCount). Each horizontal grid line takes its y from WorldAt(2·d, 0), and each vertical line takes its x from WorldAt(0, 2·e). StrokeEdge and DrawCell destructure x and y from WorldAt. That means TWorldPoint must have exactly two public members in X, Y order, which I need to confirm. The rectangle arguments keep their (x1, x2, y1, y2) order. Nothing about FillBoardArea changes: it still clamps the seed against its own limits.

The other hand-written copies move to the shared helpers as well. These are the form tests' CellCentre, the probe and edge pixels, the benchmark's edgePixel and CellPixel, and TTestGame::Click. PlaceChosenSymbol uses the centre of the cell to the right, since 2·Col + 1 is the centre of column Col + 1. Some of them pass fractional indices, such as 1.75 offsets, so WorldOfLattice needs to accept doubles. The pixel tests already pin this down. If the shared mapping matched the old arithmetic, thick walls, cell colours and frame pixels will still land where they are expected, and the full-redraw comparisons will still pass.